The random small rings and the big title ripples are meant to repeat exactly from run to run. Today they shift when the synthesiser MIDI output is used, because the synthesiser also draws from the C library's random generator. The piece's visuals should stay identical whatever the MIDI output is.

Right now SphereGroup::init calls std::srand(6). The ripple decisions in TitleMesh::draw and startTrailRipples then take values from std::rand(). That generator is global and shared with the whole process. When the synthesiser starts, it probably pulls thousands of values from the same generator, so which ripples spawn depends on the MIDI output. I could reseed just before each ripple draw, but that would break the single continuous sequence the piece relies on, and anything else could still step into it. A better fix is to give the piece its own generator, pieceRandom, with seed and next. It uses the same linear congruential step and 15-bit output as the C library generator. Starting at 1 and seeding with 6, it gives the same values the piece was first made with.

Every std::srand and std::rand call in the piece has to move to the new generator. That includes the trail test, which counts draws. The SphereGroup test should fix the first values after seeding 6. It should also call std::rand a thousand times after std::srand(1) and show the sequence does not move. The headless test should compare frames from a run with --midi none against a run with --midi synth.